While the tunnel is connected, another program can take over the local SOCKS proxy port, for example after xray drops its listener but keeps running. The health check does not notice this, so tun2socks keeps sending every connection, in clear, to that program. The daemon should treat this as a failed health check and tear the tunnel down, just as it does when a program dies.

Bring-up already refuses a proxy port that is held before xray starts, and it refuses a port that answers but is not owned by our xray. Once the tunnel is up, though, the periodic health check probably only asks whether xray and tun2socks are still running, and perhaps whether the port answers. A stranger on 127.0.0.1:10808 passes both: xray is still found by name and the port still accepts connections. I want the health check to run the same ownership test that bring-up uses and fail when the listener is no longer our xray's. Checking only the pid or that the port answers would keep missing this case, which is why ownership has to be the test. The teardown should then follow the usual health-check failure path and log "[VPN] Health check failed, disconnecting".

The slow test pins this down. After the tunnel connects, it sends xray SIGUSR1, which in the simulator probably makes xray give up the port while it stays alive. The test asserts that xray is still running, so the trigger is clearly the port changing hands. Binding can fail for a moment while the old socket lingers, so the test retries the Stranger until it listens. It then expects "disconnecting" within 20s once the Stranger listens, but no sooner than 14s after connect, which respects the health check's timing. After that it expects "disconnected", the log line, and xray eventually gone.